The converter's code is split into nested namespaces (msconv::base, msconv::image, msconv::scenario) that give us nothing but noise. Every byte read or write is spelled base::ByteReader or base::write_le32, the scenario sources need using-declarations to read cleanly, and the tests open with several using-directives just to reach the code they test. This is a small single-program tool, so we want that nesting dropped and these names reached without qualifiers. Behaviour, output and diagnostics must not change at all. This is a readability clean-up only.

Right now each source file wraps its definitions in a namespace block: the PDT10 reader and writer, and the map-cell darkening code, sit in msconv::image, and the translator's byte I/O sits in msconv::scenario. Every helper from base/bytes.h is qualified, as in base::write_le32, base::write_le16 and base::ByteReader. The diagnostics helper is written base::note_printf. The seen-file code adds "using base::ByteReader" but still writes base::write_le32, and it calls the codepage conversion as msconv::platform::cp932_character_to_utf8. The tests then undo all of this with using namespace msconv::image, using namespace msconv::scenario and using msconv::base::ByteReader.

I'm going to remove the wrapping blocks and the base:: prefixes rather than add more using-declarations file by file. Those declarations already show the nesting is a cost: each file works around it differently. The anonymous namespaces stay, because they still keep file-local helpers such as store, emit and read_sio private. The platform call can shrink to platform::cp932_character_to_utf8. Whether the platform code keeps a namespace of its own at top level is something I still have to check, not assume.

The headers have to change together with the sources. If bytes.h, the PDT10 header or the translator header still declared their names inside msconv, then the unqualified definitions here would become new global functions. They would not define the declared ones, and the result would be link errors or ambiguous calls. The test support headers probably need the same treatment once the using-directives are gone. Moving many names into one scope can cause collisions across modules. Short names like emit, store and sio_reader need a look, although the first two are file-local.

For tests, compiling and linking is most of the proof. Beyond that, I want behaviour unchanged. A PDT10 entry with a bad magic should still fail with "not a PDT10 picture". Overflowing the output buffer in OutStr should still note "Error : OutBuffer overflow @ OutStr". The end-to-end check output for the sample game should keep its exact text. In that test only the string literal is rewrapped to fit the line length, and the expected content stays the same.